The guild, shop, priest, gatekeeper, save-point, duel, equipment, mailbox and world handlers all start by checking whether the global player data object exists, and quietly return if it does not. The client is meant to create that object before any of this code can run, so these checks can never fail. If one ever did, a server message would be silently dropped and the bug hidden. I want the handlers to rely on the object being present, with the other guards kept. A broken startup order should then fail loudly, and the handlers should be easier to read.

Today almost every guild handler opens with "if (!ThePlayerData) return;", or folds the same test into a wider condition such as "!ThePlayerData || !records". Then it binds "CPlayerData& pd = *ThePlayerData" or calls through the pointer. The same pattern runs through the shop and priest handlers, OnGateKeeper_Move, OnSavePos_Save, OnChar_0225 and OnChar_0222. It also appears in the duel helpers, the equipment code, CInterfaceMgr::OpenMailbox and CloseContextMenu, and in several CWorldMgr checks. OnGuild_InviteAnswer, OnGuild_Invite and OnGuild_JoinUserRemove wrap their single call in "if (ThePlayerData)". The checks treat a missing player data object as a normal state to skip past. The code is built on that object existing, so I want to remove them.

The cost is more than clutter. A guard that returns early turns a broken startup or shutdown order into a message that vanishes with no trace. Some guards also change what the code answers, not only whether it runs. IsEnteringMap50 returns true for map 50 when ThePlayerData is null. OpenMailbox falls back to MailAccountQuestion. PutOn uses a null ITEM_INFO. Those are made-up answers for a state that should not happen. Before I commit I still need to check where ThePlayerData is created and destroyed. Network dispatch, the world manager and the interface manager must only run while it is alive. The whole change rests on that.

One option is to leave the checks and add asserts, but that keeps two ways of handling the same case. Another is to thread a CPlayerData& through every handler signature. The "CPlayerData& pd = *ThePlayerData" lines point that way, but it would touch the CNetWork interface and every caller for no change in behaviour. I prefer the simplest fix: drop the test and dereference directly, as the bodies already do after the guard.

I have to keep the guards that are not about ThePlayerData. The records, record and info null checks in AddMembers, OnGuild_UserInfo, OnGuild_JoinUserAdd, OnGuild_JoinUserInfo and OnChar_GuildUserInfo stay. They protect against payloads that really can be missing. TheWorldMgr checks in the duel handlers stay, and so do the OwnCharacter and PendingUiRequest conditions in CheckNpcWindowDistance. The RequestIs checks in the duel request handlers stay too. ServiceSound and DuelUiSound still test Hooks.PlayCameraSound, since that hook can legitimately be unset. In PutOn, GetItemInfo can probably still return null for an unknown item, so the switch must keep handling a null info. Only the "no player data" source of null goes away. In OnGuild_0D02, "sizeof ThePlayerData->RequesterName" is never evaluated, so removing the guard does not add a real dereference there.

The edit spans every file that follows this pattern, not only the guild code. I also need to search the rest of the project for leftover "ThePlayerData &&" or "!ThePlayerData" tests and remove them too. That keeps one consistent assumption instead of a mix.

Tests should cover the normal path with a live CPlayerData and show it is unchanged. Guild member add and remove, join applicants, invitation requests, shop buy and sell, save points and duel start and end should all behave as before. A null records or info pointer must still return without touching player data. A missing TheWorldMgr must still skip the duel handlers. IsEnteringMap50 should be checked for map 50 both when the player is already on it and when they are not. If the harness builds handlers without player data, it now has to create one first, and any test that relied on the silent early return should be rewritten.